The free helper functions in the solvers namespace use PascalCase names such as HeadCell, SquareHeadRows, WithoutNegativeZeros, NumbersSensible, WriteResultFile and EmptyResultFile. That clashes with the snake_case convention the project is moving to for free functions, and the formatting helper they call is also spelled CFormat. The result-output helpers should follow the same lower-case, underscore-separated naming as the rest of the solver code, with no change in behaviour. That way readers and callers see one consistent style, and cross-file call sites don't mix the two conventions.

The helpers in this file build and write the solver's text output. HeadCell formats one head value with a fixed printf-style pattern through CFormat. SquareHeadRows walks the square's lines from the top down, then adds the partial row padded with zero cells on each side, or, when there is no partial row, a zero row only if zeroRowWithoutPartial is set. WithoutNegativeZeros strips a minus sign from numbers that are all zeros. NumbersSensible rejects text containing "nan" or "inf" and checks magnitudes against a bound when the bound is positive. WriteResultFile converts line endings to CRLF before writing, and EmptyResultFile handles the case where the path is missing. The logic is fine. The problem is only that the names are PascalCase while the project is converging on snake_case for free functions.

The rename is mechanical, so I keep every body and signature exactly as it is apart from the identifier. HeadCell becomes head_cell, SquareHeadRows becomes square_head_rows, WithoutNegativeZeros becomes without_negative_zeros, NumbersSensible becomes numbers_sensible, WriteResultFile becomes write_result_file and EmptyResultFile becomes empty_result_file. The internal call to CFormat becomes c_format, which means that helper has to be renamed in its own file at the same time, or this file won't compile. The same sweep covers the network-building files: MainsDistance, PipeConductance, InSeriesWithPipe, the small at and link_both helpers, and the LinkTable members Clear and AddLink, which become clear and add_link. I could add PascalCase aliases to ease the transition, but that leaves two spellings alive indefinitely. A clean rename with all call sites updated is simpler and lets the compiler find anything I miss.

Some names in the neighbouring files probably stay as they are for now, such as LinkRange, BuildNetwork and BuildFireLines. I should check whether leaving them is deliberate or whether they belong in this pass. I don't want to widen the change without confirming the convention for member functions versus free functions.

Everything that declares or calls these functions needs updating: the header for this file, the code that assembles and writes result text, and any tests that call them directly. Renaming SquareHeadRows shifts the open parenthesis by two characters, so the continuation line holding zeroRowWithoutPartial falls out of alignment. I'll rerun the formatter over the touched files rather than hand-adjust them. The ParameterRecord field names like LineCount and SquareLines are data members and stay unchanged.

Behaviour must be identical, so the test to pin down is that output is unchanged byte for byte. A few cases cover it: head cells keep the "%6.2lf   " width, negative zeros are still stripped, nan or inf text is still rejected, and written files still use CRLF line endings. A full build catches any missed call site. A comparison of generated result files before and after confirms nothing else moved.